When the engine closes, the audio callback in the stream mix still calls into the synthesiser to release every note. The piano is now rendered ahead on its own thread, so the callback must stop touching the synth. Closing should still fade the whole mix, recording and piano, to silence over one block with no click.

Today `StreamMix::render`, once `closing_` is set, calls `synth_.releaseAll()` and then ramps the stream down over the block. That call sends `fluid_synth_all_notes_off` from the audio callback. The piano no longer comes from the synth in the callback. `PianoRenderer` now copies finished frames out of a `PianoRing`, and a separate piano thread renders those frames ahead of time. So a note-off sent from the callback would reach a synth that another thread is driving. It would also be pointless, because the fade already zeroes the whole mix, ring contents included.

I am removing the `PianoSynth` reference from `StreamMix` along with its include, its constructor parameter and the member, and dropping `PianoSynth::releaseAll` entirely. The comment on `fadeOut` changes to "any thread", since it only stores an atomic. Whoever builds `StreamMix` must now pass two arguments, and those call sites still need a look. A test should check that the closing block ends at zero gain and that `faded()` then becomes true.